An export of open-GOP HEVC clips gives every piece cut from such a clip its own ffmpeg input, because the concat reader cannot join those pieces. This wastes inputs and decoders. Such pieces should share their clip's one picture input, the way other pieces do. When one of these pieces fails to read, the error should still name the clip the user chose.

Today the Command header offers writeFilterScript, which writes the graph and the read lists, and withClipNames, which swaps each list's path for its clip's path in ffmpeg's text. The graph side is gaining pieces that join only afresh. Their pictures get copied to files of their own, each ReadList carries its pieces and its picture stream, and the list names those copies instead of the clip. So Command needs a way to write the copies before ffmpeg runs. It should take a cancellation callback, because copying can be slow and the export run already polls isCancelled. It should return the writer's Result, so the caller can tell cancelled, unreadable and unwritable apart. An unreadable clip reports like an ffmpeg error, and an unwritable copy reports as a system failure. I need std::function for this.

withClipNames has to change too. The concat reader names a file it cannot open in quotes, not with the ": " suffix, so I replace each piece path on its own with the clip name. The graph test should check that the copies and their in points end up in the list, that sound is still read from the clip, and that with no staging folder each piece keeps an input of its own.